Some commands can be told to write their output file onto a file they are reading, and that destroys the input. `tree` catches this, but `export` and `merge` (for BASE or THEIRS) do not. Every command that writes an output should refuse that case the same way, naming both files, before it writes anything.

Today `tree` has its own private `SameFile` that tries `std::filesystem::equivalent` and then compares `weakly_canonical` paths, and it stops with "the output file ... is the rules file itself". `format` has a thinner `SameFile` that uses only `equivalent`. It treats OUT naming FILE as aligning in place, which is correct there. `export` and `merge` never check at all. I move the comparison into one shared `rules::SameFile` and add `RefuseOutputOverInput` next to `SaveAsTheEditorDoes`. It takes the command, the output and a list of inputs. It returns nothing when the output is empty, since that means standard output. Otherwise it gives a `UsageError` naming both files, adds "under another name" when the strings differ, and says nothing was written. It returns an optional so callers can stop early in the same way `ReadArguments` works.

`tree` then passes all of its `files`, and `export` passes only the rules file. `merge` passes BASE and THEIRS but not OURS, because git's driver writes the result into OURS. `format` keeps its in-place behaviour through the shared `SameFile`. Tests should cover a symlink and a hard link to the input, a path that differs only by "..", an empty output, and merge accepting OUT equal to OURS while refusing BASE and THEIRS.